Several step-selection graph templates still come out as a bare title over an empty frame. These are the elastic-net L2 tuning plot, the external cross-validation plot, the effect-selection percentage plot, and the parameter distribution and parameter histogram plots, each in single and panel form. They should be drawn as real charts, including box plots and histograms. Coefficient progression plots have a second problem. When curves end close together, some lose their edge label and then cannot be identified at all. Every curve that ends clearly away from zero should be named somewhere, either at the edge or in the legend.

This file turns a graph template into a Figure. In `drawGraph` it dispatches on the lower-cased template name. Any name it does not know falls through to a figure with only the title and one empty plot, and that is what the tuning, cross-validation, effect-selection and parameter-distribution templates get today. The helpers for reading a template's data all sit in the anonymous namespace: the `Rows` view over a data object, `trimmed`, `variableText`, `variableNumber`, `listWith`, and `figureOf` with its separate `titleOf`. Nothing outside this file can use them.

The new charts are a family of their own, with box plots, histograms and cross-validation curves. I want them in a separate source file so this one does not keep growing. So the shared helpers have to move out of the anonymous namespace and be declared in a new internal header that both files include. `Rows` becomes a declared class whose `column`, `number` and `text` bodies stay here. I add `numbers(col)`, which collects the finite values of a column, because box statistics and histograms want exactly that sample. `titleOf` has only one caller, so I fold it into `figureOf`. The anonymous namespace then starts after these helpers, and `kNaN` moves into it; the exported functions use `NAN` directly. `drawGraph` gains dispatch lines for `tuningPlot`, `cvExternalPlot`, `effectSelectPlot` and `parameterDistributions`. The last one takes two flags: panel or not, and histogram or box.

`Series` gains a `BoxStats box` member in the plot header. Every aggregate initialisation of `Series` here must therefore supply a trailing `{}`. That covers the optimum marker in `criterionPlot`, the candidate bars and the marker in `candidatesPlot`. Otherwise they would trip missing-initialiser warnings or read wrongly.

The second problem concerns edge labels on coefficient plots. The writer is getting a pass that keeps only as many labels as the plot height has room for, largest absolute ends first. For the curves whose labels it drops, it sets `legend` on the series. To do that it has to know which series a label names, so `EdgeLabel` gains a `series` index. In `coefficientPlot` I fill it from the map iterator's index when a label is pushed. There is also a case the writer cannot see. A row whose edge-label column is not finite produces no `EdgeLabel` at all, so that curve is never named. For this I add `nameUnlabelledCurves`, called at the end of `coefficientPlot`. It first takes the range of the last y values across all series and returns early if no series has any points. Then it turns on the legend for every series with points that has no edge label and whose end is above one percent of that range in absolute value. I considered doing all of this in the writer only. But whether a label exists at all is known here, and the legend change only makes sense for coefficient curves.

Edge cases to keep in mind: a series with empty `y` must not be indexed with `back()`. An `EdgeLabel` with `series` left at -1 must be skipped. When all ends coincide the threshold becomes zero, so any nonzero end gets named. Curves ending at or near zero stay off the legend, which keeps it small.

Tests should pin down the writer's behaviour when 30 curves share a short plot. More than five labels should stay at the edge. Every curve should appear exactly once, either at the edge or in the legend, and the largest ends should keep their labels. Each new template name should also get a test, probably, showing it no longer produces an empty frame. The box and histogram helpers should be checked against the numpy conventions their header describes.